Writing fixed six-decimal values costs more than it should. The seconds of every record go through this formatting. Each piece of it is an out-of-line call: writing the whole part, each pair of digits, and the whole fixed-point text. The fast rounding path also splits the rounded millionths into whole and fraction with a 64-bit division by a million. I want the common case, a small whole part with six decimals, to be cheap where it is used. The text produced must stay exactly the same for every double, including those whose millionths round up into the next whole number.

Today the header holds round_fixed6 inline but only declares write_fixed6, write_decimal and write_two_digits. Their bodies live in the source file, next to digit_pairs and a write_long_decimal that is marked noinline. Its comment says it is kept out of line so that the short cases of write_decimal can inline. That only works inside that one source file. Every caller elsewhere pays a call for write_fixed6, and inside it a call for write_decimal and three for write_two_digits. The fast path of round_fixed6 ends by computing rounded / 1000000 and a remainder, a 64-bit division on every value.

I plan to move write_two_digits, write_decimal and write_fixed6 into the header as inline functions, and digit_pairs with them as an inline constexpr array. I leave only write_long_decimal out of line, declared in the header and defined outside the anonymous namespace so it links. Values of three or more digits are rare, so one call there is fine. The small cases, under 10 and under 100, become a store or a two-byte memcpy at the call site. An alternative is link-time optimisation or forcing inlining across files. But putting the small bodies in the header is simpler and does not depend on build flags. The header now needs <cstring> for memcpy and <cstddef> for std::size_t.

For the division I use the fact that whole times 10^6 and (whole + 1) times 10^6 are exact doubles when whole is the truncated magnitude, since the bound is 1099511. Rounding is monotonic, so scaled lies between them, inclusive. rounded is truncated, or truncated plus one only when the fraction exceeds one half, so it also lies in that closed range. Then rest = rounded - whole * 1000000 is at least zero and at most 1000000. The top value happens when the product rounds up to, or the millionths carry into, the next whole number. In that case I bump whole and set rest to zero. This replaces the division with a conversion, a multiply and a compare.

While reshaping it I flatten the nested ifs into early returns to round_fixed6_exact. I write the conditions as negations, !(magnitude < 1099511.0) and !(fabs(fraction - 0.5) > 1.0/4096), so NaN still takes the exact path as before and never reaches the integer conversions. Negative values are handled by fabs exactly as before. Values with a fraction near one half still go to the exact routine.

The source file loses digit_pairs, write_two_digits, write_decimal and write_fixed6. write_long_decimal stops being noinline and leaves the anonymous namespace; bits_of stays inside it. Other callers only see the same declarations, now with bodies, so they should need no edits, but that still needs a look.

Tests should pin down the carry case: values whose millionths round up to a full 1000000, such as x.9999996, and exact integers, and the upper bound just below 1099511. For these, the fast path must give the same whole and millionths as round_fixed6_exact. write_decimal needs checks at 9, 10, 99, 100 and large values. Millionths with leading zeros must still print six digits. The decoder tests comparing each value's text with format_fixed6 of its double give broad coverage on top of that.